The thread-determinism test for optimal deflate only covers untuned settings. The image optimisers call the engine in tuned mode with an iteration override, and that path is not checked. Output should stay byte-identical whatever the thread count, so that configuration needs coverage too.

SameBytesForEveryThreadCount currently loops over a few level and iteration pairs. For each one it compresses the many-block input with 2 threads to get a reference, checks that it round-trips, and then expects 4, 32 and 2 threads to give the same bytes. The options helper takes level, threads and iterations, so the tuned mode is never exercised. That mode is how the image optimisers call the engine, probably with a different per-block strategy, and it could break determinism without any test failing.

I'll add a tuned field to the setting struct and pass it through options as a fourth argument. The options helper probably needs a matching parameter, which I still have to check. The existing cases keep tuned at 0, and a new case at level 5 uses 2 iterations with tuned set to 1, so tuned runs together with an iteration override. The failure message should report tuned alongside level and thread count, so a mismatch names the exact configuration.